Several header comments promise that files are replaced "atomically", but that is not quite what the write gives. The comments should instead describe what a reader can count on: a failed or killed write leaves the file whole, either old or new. They should also point to the one routine that provides this, so every place describes it the same way.

The comment on WriteBankExportFile says it replaces any file of that name "atomically". The same wording sits on DeveloperSheet::Save, on the PDF saving in the print device, and at the top of the CSV export source. All of these writes probably go through ReplaceFileContents. "Atomic" invites readers to assume more than that routine may guarantee. It may not be safe against concurrent readers, for example, or it may depend on the filesystem. What callers really rely on is narrower: an interrupted or failed write never leaves a half-written file.

So I am rewording each comment to refer to ReplaceFileContents or to state the whole-old-or-new property, in parentheses on WriteBankExportFile and DeveloperSheet::Save. I am not restating each routine's mechanics in every place. Only comments change, and the return-false-with-reason contract stays as it is. Still to check: that ReplaceFileContents's own comment states that same property, and that no other comment in the project still claims atomicity. There is no behaviour to test, though an existing test that a failed write leaves the old file intact would back up the new wording.